Resolving sound files during a compile has two gaps. Callers get a sound's device name but cannot tell whether that answer came only from the folder list as the last rescan left it, or needed a look at the disk. Without that, they cannot know when an earlier answer is still good. The rescan is also heavier than it needs to be on large sound folders, copying paths and strings for every file. Callers should be able to optionally learn the origin of each answer, and it must stay the same on repeated lookups. Scans should use less memory and copying and produce exactly the same entries.

Today `Rescan` asks `Collect` for the whole tree. For each file, `Collect` builds a full program path with `fsys::Join(dir, f.name)` and a native path `in + f.native`, and keeps both in the `TFound` vector until the loop hands them to `AddOrRefresh`. Every file's directory prefix is stored over and over. The `TName` entries are sorted by value, so each swap moves two strings. `AddOrRefresh` takes the native path by const reference, so the list copies it once more. `DeviceName` caches its result in `named_` but says nothing about where the answer came from.

For the scan, I want each `TFound` to hold the file's name and an index into a new vector of folders in place of its full path. Each folder is stored once, with its program path and that path with a trailing backslash. The full path is then built only when the file reaches `AddOrRefresh`, so just one is alive at a time. The catch is that it must equal what `fsys::Join` gave before. Join probably treats an empty folder and a name that already starts with a backslash differently from plain concatenation, so for those two cases I keep calling `Join` and use the prefix only for the plain case. The native path is kept by the list, so I build it into a string reserved to exactly `in.size() + name.size()`. I move it through `AddOrRefresh`, which now takes it by value. Sorting goes through a vector of `TName*`, which avoids moving strings during the sort while keeping the same name order. So the scan order, files first and then subfolders, stays as `ScanFolder` expects.

For the answer's origin, `EntryOf` in the base list gains an optional out flag saying whether the entry came straight from the list as the scan left it. After `DropMissing`, `Rescan` calls the base's `MarkScanned` so that every surviving entry counts as scanned, and it does this before `Save`. `DeviceName` passes that flag on through its own optional pointer.

The cache in `named_` needs care here. A second call for the same path returns from the map without calling `EntryOf`, yet it must report the same origin as the first call did. I record paths whose first answer needed the disk in a separate set, `unscanned_`. The fast path reports scanned when that set is empty or does not hold the path. A plain bool beside each name would also work, but changing `named_`'s value type touches more code, and the set is usually empty. `Load` clears `unscanned_` along with `named_`, so a reloaded list starts fresh. Missing files still return "" and report whatever `EntryOf` said.

Alongside this, the header needs the `TFolder` and `TFound` changes and the new `Collect` and `DeviceName` signatures, and it needs `<unordered_set>`. The base class needs the `EntryOf` flag, `MarkScanned`, and the by-value `AddOrRefresh`. The pointer parameter defaults to null, so existing callers keep working. The other callers of `EntryOf` and `AddOrRefresh` still need a look.

Tests should check that a rescan yields the same entry names and native paths as before, for files at the root, in nested folders, and with an empty folder string. They should check that `DeviceName` reports scanned for a file the rescan found and not-scanned for one found only by a disk look. A repeated call must report the same as the first, and after `Load` the tracking must be reset.